The game world cannot be saved or put back. When the world is built, it always loads the configured region with the hero at its starting place and every object in its default state. So a quicksave, a save slot, or a world kept paused behind the title menu has nothing it can capture and nothing it can rebuild from. I want a way to capture what changes while the world runs: the region, the hero's position, facing and animation, the mover's step, the walk destination, each object's open state and animation, and whether the region tables were opened. The world must be able to start from that captured state. A restore that doesn't fit the current game data must fail and leave the world exactly as it was.

Right now World::New does all the setup and then calls loadRegion(cfg.Region). loadRegion builds a partition off to the side with buildPartition, and only if that works does it move the pieces in. That makes it all-or-nothing: a partition file that fails halfway leaves the current world alone. Everything after the build lives inside loadRegion. It sets region_, bumps loads_, moves in the cells, instances, colliders and grid, and logs. The only way into a partition is a fresh load, so there is no entry point that can restore a state.

The data the world reads from the game files doesn't need saving, because it can be read again. What has to be kept is the state that changes: the hero's fields on player_, the mover's position, speed and step, hasDest_/destX_/destY_, regionTablesTried_, and per object its Open flag, AnimationFrame and AnimationTick. I'll keep these as a plain value type with an ObjectState per instance, in the world's order. A Snapshot() method fills it in. Objects are matched by position, not by some id. So Restore has to check that the rebuilt partition has exactly as many instances as the snapshot. If the count differs, the game data has changed under the save, and Restore should fail rather than apply states to the wrong objects.

For Restore I'll reuse the same build-aside approach. I split the commit half of loadRegion into takePartition(p, partition&&), so loadRegion becomes build, then take. Restore builds the partition, checks the count, and applies the object states to next.insts before anything is committed. Opening an object also re-stamps its collider mask in the walk grid. Today useObject does that against colliders_ and walkGrid_, so I'm pulling that logic into a setOpen that takes the collider vector and grid explicitly. Then Restore can call it against next.colliders and next.grid, and a failed restore never touches the live world. I only call setOpen when the saved Open differs from the freshly built default, so colliders that don't toggle stay as they were built.

Order matters after the commit. takePartition places the hero on the new grid and probably builds a fresh mover_. So I set the player_ fields before takePartition, and then overwrite the mover's X, Y, Speed and step afterwards so the placement doesn't win. Destination fields also go after, since a placement forgets the destination. For region tables: if the save says they were tried and this world hasn't tried them, I call loadRegionTables(). Otherwise I just copy the flag, and tables already in their slots stay there. I'm not unloading anything.

World::New gets an optional const WorldSnapshot* that defaults to nullptr. With a snapshot it calls Restore, otherwise it calls loadRegion as before. Existing callers are unaffected. The screen code around it, including quickload, the paused world behind the menu, and save slots, will build on this through Play. That layer still needs its own look to see how it serialises the snapshot.

Tests should cover three things. First, a snapshot taken after walking and toggling an object, restored into a new world, gives an equal snapshot. The default equality on ObjectState helps here. Second, the restored open object's collider actually blocks or clears the grid. Third, a snapshot whose Objects count doesn't match makes Restore fail and leaves Snapshot() of the existing world unchanged. A plain loadRegion should also still behave as before.